When the push-to-talk method is set to a rig server and the server accepts the connection but never answers, pressing OK in the hardware interface window freezes the whole application until the open gives up. Nothing repaints and the user cannot stop the wait. Opening a line through Hamlib should leave the windows responsive and show that the rig is being reached. The user should be able to cancel the wait at once. Whether the open fails or is cancelled, the user should see why in the window, which stays open, and the previous choice should remain stored.

Today FrameTransmit opens lines on the GUI thread. OpenPttPort and ConnectRig call ptt_.Open directly. TestOpen, which OK uses to check a choice before storing it, calls lines_.Open. A Hamlib connection to a silent server blocks inside that call, so the event loop stops. The existing test with a bad server address only passes because that failure comes back quickly. I want the open to run off the GUI thread and the GUI to wait on it behind a progress dialog. The helper is OpenUnderProgress in rig_opening. It is parented to the frame's window and probably runs its own loop until the line is opened or the user cancels.

PushToTalk::Open opens and takes the line in one step. So I am splitting out Adopt, which closes any open line and then takes an OpenedPtt that was opened elsewhere. Open becomes Open-then-Adopt, so its current callers keep working. In FrameTransmit, OpenLine disconnects first so the port is free, returns kNoInterface when nothing is chosen, and otherwise adopts what the progress dialog returns. Both opening paths and TestOpen go through it or through the helper. Cancel has to come back as an error string, "Cancelled before the rig answered.", so the window shows it like any other failure. The dialog must be gone once the open returns. It must not linger as a child of the frame.

The new test uses a QTcpServer that listens on localhost and never replies. A QTimer beats every 50 ms while OK runs. If the timer fires at least three times, the event loop was alive during the wait. The test also checks that the "RigOpenProgress" dialog became visible and that none remains afterwards. One pass lets the open fail on its own, expecting "cannot open the rig". The other clicks the dialog's CANCEL button. In both passes the window stays visible, PROBLEM names the reason, and PttMethod stays "RTS".